The test helpers can build random shape tables, but none has empty cells placed where bar-like graphs (Column, Bar, Pie, Descriptive Bar) treat gaps differently. With empty cells about to be readable as gaps, we need a repeatable table with leading, trailing, whole-series and whole-category gaps to exercise those graphs.

ShapeTable today builds tables of walks or scattered points from a seed, and every cell it writes holds a number. Nothing produces empty cells, so the bar-like graphs never meet a table read under the gap rule in the shape tests. I am declaring a separate BarGapsTable in the helper header and also reaching it through ShapeTable under the kind "bar gaps". That way the existing callers that choose shapes by name get it without a new signature. The header comment has to say exactly where the gaps fall: row 0 empty but for its last cell, the last row empty but for its first, column 1 when there are three or more columns, row 2 when there are five or more rows, and about a fifth of the rest at random. The one-column case needs a word of its own. There, row 0 and the last row have only one cell each, so that cell is left empty.

In the definition, every cell draws its value from the random engine whether or not it ends up empty. That keeps the table repeatable for a given seed. Some values are deliberately 0, so a zero and a gap can be told apart in the drawing. Tests should check that the same seed gives the same text. They should also check that a one-row table comes out all empty, since that row is both the first and the last. Finally, the bar-like graphs should draw from such a table without failing when read with --empty gap.